Encoding a trap currently costs an out-of-line call for every integer and for every long length that the BER writer emits. On the trap-sending hot path, the writer should be able to stay in registers. Encoding cost per trap should drop, and the bytes produced must stay identical.

Today the Writer class only declares Integer and LongLength. Their bodies live in another translation unit, where they forward to WriteInteger and WriteLength. Every other Writer method, such as Header and OctetString, is defined inline in the class. The result is that each integer or multi-octet length inside an encoder becomes an opaque call, and the compiler cannot keep the writer's at_ pointer in a register across it. I move both bodies into the class and delete the two forwarding definitions. Integer takes the octet count from IntegerContentSize, writes the header, and then pushes the value's two's-complement octets, most significant first. LongLength counts the significant octets of the length, pushes 0x80 ORed with that count, and then the octets, big-endian.

The output has to match the shared WriteInteger and WriteLength helpers. Those probably stay in use by the Append* functions, so that needs a look. Edge cases to check are zero, negative values like -7 (expected as 02 01 F9), values at the sign boundary such as 127, 128 and -129, and lengths just above the short-form limit. Tests should compare the inline Writer against the old helpers on exactly those inputs.